The confirmation box is too cramped for a longer question. When the program asks whether to exit and lose unsaved changes, the question does not wrap onto several lines inside its text area, so part of it can be cut off or fall outside the label. The user may then answer without reading the whole warning. The question should wrap within the label's width and fit entirely within its height, and a test should hold that.

The existing ConfirmDialog tests only check that it asks its question and returns OK or Cancel. Nothing checks how a long question is laid out in the IDC_CONFIRM_TEXT static. My guess is that the label is styled for a one-line, vertically centred prompt, probably with SS_CENTERIMAGE. On a static text control that flag keeps the text to a single centred line, so it cannot wrap. A long prompt like the exit-loses-changes warning then runs past the right edge.

I want to test the real prompt rather than a made-up long string, so the test takes the exit warning from app/main_texts.h, where it probably lives as kExitLosesChanges. The test runs the dialog with RunSoon and finds the box with FindOwnedDialog. It reads the label's client rectangle and measures the text with DrawTextW, using DT_CALCRECT, DT_WORDBREAK and DT_EDITCONTROL, in the label's own font at the label's width. This matches the measuring done for the reminder popup's title line. After measuring, it puts the old font back, releases the DC and clicks Cancel so DoModal returns IDCANCEL.

The test pins down three things. The measured height is above 20, which proves the text really needs more than one line; otherwise the check would be empty. The measured height is no more than the label's client height, so every line is visible. The control's style has no SS_CENTERIMAGE, since that would force a single line whatever the size. The dialog resource and whatever sets the label's style probably need adjusting until all three hold: a multi-line static, tall enough for the wrapped prompt.